ObservationDates builds its entries and their key hashes on the thread pool, writing in parts into arrays sized for every entity at once. Sizing those arrays value-initialises every element first, so one thread touches every page while the others wait. Sizing should leave elements unwritten, as the result columns' typed arrays already do.

Today entries_ and hashes_ are plain std::vector, so sizing them zeroes every element on whichever thread does the sizing. The pool's parts then overwrite each element anyway. The zeroing is wasted work, and it lands every page on one thread before the parallel writes can start. The result columns solved the same problem with a private NumberAllocator whose construct() runs no constructor. That allocator is now being lifted into a shared platform::ForOverwriteVector, so I use that here rather than copying the allocator a second time. I include its header and note on the members that they are sized for every entity, then written in parts.

Its element must be trivially copyable and destructible. size_t clearly is. Entry probably is, but the static_assert in construct will enforce it, and I need to confirm. from_parts exchanges the members out when a key repeats, so those locals change type to match. Nothing may read an element before a part writes it, which I still need to check for the distinct path. A test should pin down that duplicated keys keep their first key and place and take their last run.